The store layer is dropping the ADO-style record set in favour of SQLite statements, but a test helper, writeItems, still fills a month by opening a Connection from a connection string and pushing rows through a batch-optimistic RecordSet. That keeps the test file tied to an API that is going away. I want this file to stop depending on the record set and the old connection setup, while the tests that seed many items keep working and stay fast.

Today writeItems opens a Connection with ledgerConnectionString(path, password). It opens a RecordSet with adLockBatchOptimistic on an empty "select * from asset where 1=2". For each item it calls addNew and sets months, types, name, memo and the seven amount columns, then calls updateBatch once, so the rows go in one transaction. Elsewhere the store is moving to Statement and Transaction, and Connection is now built directly from a path and password, as the bench writer shows. This helper's whole mechanism therefore no longer fits. I could rewrite it as a prepared INSERT inside a Transaction, the way writeBenchItems is being redone. But a second raw writer in the tests would copy column lists the ledger already owns. It would also bypass what the ledger does on write, such as storing amounts through storedAmount (15 significant digits, 0 for non-finite values). I'd rather remove writeItems and the connection.h and record_set.h includes.

Before removing it I need to check every caller and move each one to the ledger's own item-writing path, or to whatever raw-write facility the tests keep. manyItems stays, since it only builds the item list. The edge case is volume: many items must still go in as a single transaction, or large seeds get slow. Tests should still confirm that a month seeded from manyItems reads back with the right count and the 15-digit amounts.